The timing harness measures each SetInfo mode against only one floor: reading the whole file and writing it back in place. The writer now commits through a new file that takes the old one's place when the audio moves, so that floor no longer says what a save ought to cost. I want two more reference modes on the command line, "copy" and "replace". The first times copying the file into a new one beside it and flushing it. The second also renames the copy over the original, so the numbers show what any safe whole-file save costs at minimum.

Today main takes 0, 1, 2, floor or idle. Only floor is a timed baseline: ReadAndWriteBack reads the file into memory and writes it back over itself. That was the right yardstick while the writer changed the old file in place, reserving space for the new runs first. The writer now builds a list of content runs and hands it to a commit step in the file layer. When the audio moves, that step writes a new file and renames it over the target, and that work includes creating a file, copying and flushing it, and freeing the old blocks. An in-place rewrite skips all of those. Without a matching floor, I cannot tell whether the commit path is slow or just doing what it must.

I'll add a CopyAndFlush(path, replace) helper. It opens the source read-only and creates path + ".copy-floor" with O_EXCL. It copies with copy_file_range, as the module does, and falls back to pread/pwrite through a 1 MiB static buffer when the system copies nothing. It then fsyncs the copy. With replace, it renames the copy over the path while the source descriptor is still open, so closing that descriptor releases the old blocks inside the timed span, as a real replace would.

In the copy mode the copy is unlinked after the clock stops, so the removal is not timed. In the replace mode the copy has become the file, so there is nothing to remove. In main, floor, copy and replace share the timed branch, and the usage text lists the two new words.

Edge cases:
- A copy left behind by an earlier run makes the O_EXCL open fail. The result is then 1 rather than a silent overwrite.
- If pread returns 0 because the file shrank under us, ok goes false and the loop stops.
- Only the file is fsynced, not the directory, so the replace number probably understates a fully durable rename slightly. I may want to note that.

A test should check the following:
- Both modes return 0 on an ordinary file.
- After copy, the original is unchanged and no ".copy-floor" file remains.
- After replace, the file's bytes equal the original's and no ".copy-floor" file remains.
- A pre-existing ".copy-floor" file yields a non-zero result.